When the sector picker opens, the keyboard focus should go to its first control, the grid, with the focus mark visible on the current row, so that arrow keys work at once. After the user switches to another window and comes back, the focus should return to the control that last had it, not to the grid or the window frame. The picker needs a test that pins both behaviours down, so that keyboard users are not left without a focused control.

The rest of the project is gaining a general rule that a child window gives the keys to the control that had them last, or to its first control when it opens. Other files handle MDI children and the editor's button order. This file holds the picker tests and needs a case for the modal picker. TfrmSelSector::pickSector runs its own loop, so I drive the test from a zero-delay QTimer::singleShot that finds the picker by object name "frmSelSector". If the picker is missing, or some other modal dialog shows up instead, I close that dialog and return, so the test cannot hang. The flag `driven` records that the checks actually ran, and a qScopeGuard closes the picker in every case, including a failed QVERIFY.

The test opens the picker and makes it active. QTRY_COMPARE waits for focusWidget to become the grid, because activation is asynchronous. Then showsKeyMark must be true on the current cell, and pressing Down must advance the current row by one. That last check shows the keys really reach the grid, not just the focus flag. Next I move focus to the find box with Tab focus reason and activate a separate top-level window. The find box must lose focus. Reactivating the picker must hand focus back to the find box, not to the grid. That is the "comes back" case.